The command line generator is handed a format code and looks that code up in the engine catalogue itself, even though the caller almost always holds the chosen format already. Only videos read back from an export file know their format by code alone. The generator should receive the chosen format directly and drop the catalogue. The code lookup, along with the "(2) Unkown format selected <code>" error, should apply only to imported videos. Existing messages and command lines must stay as they are. The generator tests need updating to build the format the same way callers will.

Right now `TCommandLineGenerator` takes an extra `TInterfaceFormatList` in its constructor and keeps it as `FCatalogue`. In `GenerateCommandLine` it calls `FindFormat`, which walks every entry's `AvailableFormats()` and keeps the first format whose `FormatCode()` equals `FParams.FormatCode`. If none matches, the error is "(2) Unkown format selected " followed by the code. So the generator mixes two jobs: resolving a code and building the steps. A caller that already has the format chosen still has to turn it back into a code, and then rely on the catalogue returning the same object.

I want the parameters to carry a `const TFormat*`. The generator then takes it as `FSelectedFormat`, with no catalogue at all. I'm keeping the `LogInvoked("FindFormat")` call so the log trace looks the same. The code-to-format search moves into a free helper next to a new preparation routine. That routine uses the lookup only when the video comes from an export file, and it adds the code to the "(2)" message itself. I'm not keeping the catalogue in the generator as an optional fallback, because that would keep both paths alive and leave it unclear which one decides.

There are some edge cases. A null format now gives "(2) Unkown format selected " with nothing after it, because the generator no longer has a code to report. The "(1)" message for an invalid file type now takes its code from `FSelectedFormat->FormatCode()`, so "bad" still reads "(1) Unkown format selected bad". The "14" case, which checked that codes match on the whole text only, no longer belongs in the generator test. The helper keeps whole-string comparison, and testing the imported-video naming belongs with the preparation code.

In this test file, `Generate` and the temp-folder test have to build the generator without the catalogue and pass `FindCatalogueFormat(catalogue, Code)` in the parameters. The failure table changes as follows: "999" now expects the message with no code, "14" is dropped, and "bad" and "m4a0" stay as they are. The download-process and end-to-end tests need the same constructor and parameter change. All callers of the old five-argument constructor still need checking, probably in the download flow that should now go through the preparation routine.